The statement checker reports each syntax message through an int16_t reference that every check first resets and then sets. That makes the check chain in CheckStatementSyntax a long run of "call, then test msgNo" pairs, hides a stale value when an empty statement leaves msgNo untouched, and lets callers ignore a result without any warning. I want every check, and the statement checker itself, to return 0 or its message number, with the compiler objecting when a result is dropped. Behaviour must stay the same: the same messages in the same order, and the failing text handed back for the error box.

Today every character check in this file (CheckBracketBalance, CheckVectorComponentBalance, CheckEmptyGroups, CheckBraceUse, CheckLastSymbol, CheckDecimalPoints, CheckOperatorPairs, CheckEqualsCount, CheckCommaUse, CheckNumberFormat, CheckSymbolAdjacency) is a void function. It begins with msgNo = 0 and then writes a message number before an early return. CheckStatementSyntax runs them in a fixed order. After each one it tests msgNo and, if it is set, calls a fail lambda that copies work into outText. One flaw comes from this shape: CheckStatementSyntax returns on an empty statement before its own msgNo = 0. So a caller that reuses a variable keeps whatever number was in it. Nothing forces a caller to read msgNo at all.

I will turn each check into a function that returns int16_t. In the header, the statement-kind, header, vector-use and macro-parameter checks get the same treatment with [[nodiscard]]. The header comment will say that a check returns 0 or its message number. Most bodies become simpler: "set msgNo, return" becomes "return 275" and so on, and each falls off the end with 0. The few that build a result step by step, such as CheckEqualsCount, CheckCommaUse and CheckVectorComponentBalance, keep a local msgNo and return it. CheckVectorComponentBalance assigns the result of CheckBracketBalance for each component. CheckStatementSyntax returns 0 for an empty or blank-only statement, so the stale-value case goes away.

I could keep the out parameter and add a returning wrapper, or return something richer such as an optional. The plain message number fits best. Zero already means "no message", the checks already share one signature, and the existing kCharacterChecks table of function pointers just changes its type. That same type lets me fold the other runs into loops. CheckEqualsCount and CheckCommaUse run over handedIn; CheckNumberFormat, CheckStatementHeader and CheckVectorUse run over work. CheckStatementKind, which rewrites work in place, and CheckSymbolAdjacency stay as separate calls because of their order and signature. The fail lambda takes the number, stores work in outText and returns the number, so each step collapses to one "if (const int16_t msgNo = ...; msgNo != 0) return fail(msgNo)". AppendStatement keeps its reference parameter, so a local msgNo remains for that last step.

The order has to stay exactly as it is, because tests rely on which check decides first. The element lists in the loops must follow the current sequence. outText semantics matter too. It gets work on failure and is cleared on success. The rewriting checks write outText only on success, and they may be called with the same variable for text and outText, as in CheckStatementKind(work, work).

Other code has to follow. The test helper that calls CheckStatementSyntax should take its return value. The worksheet execution tests have step functions standing in for the checker and classifier, CheckStep and ClassifyStep, that must match the new returning signatures. ClassifyStep still uses a local msgNo for AppendFunction. Any other caller of these checks, and the definitions of the header-declared ones in the other source file, still need a look so that none drops a result; [[nodiscard]] should flag them.

Tests should pin down that every message in the chain still comes out for its statement, and that where several checks would fail, the first in the chain wins. A rejected statement must not be stored and must leave a non-empty outText. For the rewriting checks, I want a small helper that runs a rewrite on a sentinel outText and asserts the sentinel survives exactly when a message is returned. An empty statement should return 0.